The file-dialog base class for Qt still implements message boxes, the beep and the timed wait itself. Those belong to the main input window, which already has its own message path. The base should keep only the file dialogs and the hourglass, and leave boxes, beeps and waits to the window. That way there is one owner for each, and the hourglass still gives way to a box.

Today QtFileUi overrides ShowMessage, Beep and WaitSeconds. ShowMessage drops the busy cursor, runs ExecMessageBox on parent_ and restores the cursor. Beep calls QApplication::beep, and WaitSeconds forwards to kelmu::WaitSeconds. MainWindow also has ShowMessage, which goes through its own Message helper. So there are two box paths, and only the base's lowers the hourglass. I will drop those three overrides so they become abstract, like CollectDesignData and the other window hooks. I will update the header comment to say so. The include of report/layout.h in the implementation is probably no longer needed and can go.

The hourglass guard must not be lost. Rather than toggling busy_ again, MainWindow::ShowMessage can hold an ArrowWhileAsking for the box's lifetime. That already swaps to an arrow only when an override cursor is set. MainWindow probably also needs to supply Beep and WaitSeconds; that still needs a look. The test subclass TestFileUi must now define ShowMessage, Beep and WaitSeconds. The box tests should call ExecMessageBox directly. They pin down the Japanese buttons, the caption, the \r turned into line breaks, and the answer Escape gives for each button set.